Two test suites, the filter tests and the lane tests, each build the same many-record table by hand. Each generates the records, clears a folder under the test binary directory, writes a plain copy and a password-protected copy, and picks one by a protect flag. The two copies of this code can drift apart. I want the test support header to offer this setup once, so each suite only supplies a record count, a root folder and a password. The record-building loop should also read more plainly.

Today each suite keeps a function-local static vector from ManyRecords and a second static root path built in a lambda. That lambda calls remove_all on the root and then WriteManyRecords twice, into "plain" and "protected", each as many.db. The protected copy uses the suite's own password, "many" or "lanes". Folder(protect) then appends the subfolder name. The only differences between the suites are the path and the password. So I'm putting a small class in the testsupport namespace. Its constructor takes the count, the root path (moved in) and the password. It builds the records and writes both tables in the same order as before: remove_all first, then plain, then protected. It exposes records() and folder(protect). Each suite keeps Records() and Folder() as one-line forwarders to a function-local static instance, so the test bodies need no change for the setup. A static object also keeps the write-once-per-process behaviour that the static lambda gave. A free function returning a pair was the other option I considered, but a class holds the records and the path together more clearly.

In ManyRecords, both word-building loops repeat the same body. I'm folding them into a local lambda that appends words to a string, separated by spaces. The number of random() calls and their order stay the same, so the generated data is unchanged. That matters because the expected results are computed from Records(). The existing filter and lane tests should still pass on unchanged expectations, which shows the data and the folder layout are the same.